The adapter service finds FTD2XX.dll beside the program, and on older Windows also through the plain search, which covers the current folder. FTDI's driver always installs the library in the system folder, so those other places add nothing useful. They do let any file of that name in a downloads folder, or in the folder the program was started from, be loaded into the program. The library should come only from the system folder, on every supported Windows including Windows 7 without KB2533623. The Wine tests should prove that a library placed beside the program or in the current folder is never loaded.

Today `Ftd2xxService::available()` calls `LoadLibraryExA` on the library name with `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`. That searches the application's folder, the system folder and any user-added folders. When the system rejects the flag with `ERROR_INVALID_PARAMETER`, it falls back to `LoadLibraryA`, and the plain search order there takes in the program's folder and the current folder. So a stray FTD2XX.dll next to the exe always wins over the driver's copy, and on an unpatched Windows 7 a copy in the working directory can win too. The class comment says the same: beside the program and the system folders.

My plan is to keep a single rule: the system folder only. I'll put this in a small helper in the anonymous namespace, `loadFromSystemFolder`. It first tries `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. If that fails with `ERROR_INVALID_PARAMETER`, meaning the flag is unknown, I don't fall back to a wider search. Instead I build the full path from `GetSystemDirectoryW` plus the file name and load it with `LOAD_WITH_ALTERED_SEARCH_PATH`. That names the same single file, and the library's own imports are then looked for in its folder first rather than the program's. I considered just dropping the application-directory part of the default-dirs flag. But the old plain-search fallback is exactly the weak case, so the fallback has to change as well.

Edge cases. The constructor takes a name, so I convert it with `MultiByteToWideChar` into a 64-wide-char buffer and return null if conversion fails. If the name contains a backslash, slash or colon, I refuse it: it must be a file name, never a path. For the fallback I check that the folder length plus separator plus name stays under `MAX_PATH`, and return null if `GetSystemDirectoryW` gives zero. Any other load failure just returns what the flag attempt returned. The `SetErrorMode` wrapping around the load stays as it is. The header comment on the constructor needs rewording to say the library is loaded only from the system folder.

The tests change their footing. They ran against the test FTD2XX.dll beside the program, and now that file has to sit in the Wine prefix's system folder. The CTest setup that places it probably needs a look, along with the assertion messages that mention "beside the program". The lone-copy case that checked for no library must now ask whether the system folder provides one. I'll do that by trying `LoadLibraryExW` with the system32 flag, freeing the module and skipping if it loads. CTest then needs a run where the system folder's copy is switched off. Arranging that in the Wine setup still needs working out.

The key new test plants libraries. The fake library, built with `ZR8_FAKE_PLANTED`, gets a `DllMain` that sets `ZR8_PLANTED_FTD2XX_LOADED` on process attach, so loading it leaves a mark in the environment. CTest runs a copy of the program with such a DLL beside it and another in the current folder. The test skips unless both are there. It then asserts that the service is available and that `GetModuleFileNameW` of the loaded FTD2XX.dll matches the system-folder path under a case-insensitive `CompareStringOrdinal`. It also asserts that the environment variable is absent, and that a scan lists "USB - XYZ" from the real fake.

I can't easily exercise the Windows 7 fallback under Wine, since the flag is accepted there. That branch rests on reasoning rather than a test, so I'll keep it short and explain it in a comment.